The command-line work adds a new test suite that runs the program from a shell and checks its CSV exports and connection failures. Two helpers it needs are already written but are not shared. One reads a CSV file with an independent parser and lives inside the roll-call tests. The other finds a loopback port that refuses connections and lives in the dialog-test header. Both should be available to every test from the common test-support library, so that nobody writes a second copy.

At present, readCsv is a file-local function in the roll-call test. It starts python3, parses the file with Python's csv module using the utf-8-sig encoding, and turns the JSON output into a list of QStringList rows. The EXPECT checks on the process's finish and exit code report failures to whichever test calls it. closedPort is an inline function in the dialogtest namespace header. It binds a socket to loopback on port 0, reads back the port the system assigned, and closes the socket, which leaves a port that refuses connections at once. The new command-line tests need both helpers. Copying them again would let the copies drift apart, so I am moving both into the testsupport namespace. Their declarations go in TestSupport.h, which needs the QList and QStringList includes, and their bodies go in the support source file.

The source file now needs the QJsonArray, QJsonDocument and QProcess includes, plus the socket headers that the dialog header no longer needs. The bodies stay the same, so the existing tests keep the same behaviour. Each old location keeps its short name through a using-declaration: using testsupport::readCsv in the roll-call test, and using testsupport::closedPort in the dialog header, which now includes TestSupport.h. That way no call sites change. closedPort can still, in principle, return a port that something else binds before the test uses it; that race already existed. No new test is needed for the move itself. The existing roll-call tests and dialog tests will show whether the move broke anything.